The stress audit reads the journals the workstation loop writes, but two things stand in its way. First, it never checks that a received file keeps the name it was sent under, so a rename on the way through the post office goes unnoticed. Second, the exit status the workstation writes into each journal line uses special negative numbers that nothing explains, so a reader turning them into words has to guess what they mean. The journal's meaning should be written down where it is produced, and the sources should follow the project's formatting.

The workstation loop journals every tool run. `Status` turns a `ToolResult` into text: it writes -2 when `run.timed_out` is set and otherwise `run.status`. Nothing near it says what those values mean. The reader side now wants to report failures in plain words, with -2 as a program that hung and was killed after the time limit and -1 as one that did not exit. The writer is where that encoding starts, so it is where it should be written down. I will add a one-line comment above `Status` giving both meanings and leave the function itself alone. The journal format does not change, so old journals still read the same way.

The reason I am in this file at all is the new audit check that a received file carries the name it was sent under. That check compares names the workstation already journals. `Send` writes each attachment as name, size and hash, starting with the letter text as `QZMAIL.TXT`. After a receive, `AddReceivedFiles` writes name, size, hash (or "missing") and path. The audit's new `ShortName` derives the 8.3 upper-case DOS form of a sent name and returns "" for longer names, because their short form is the sending side's choice. So the workstation does not need to record anything extra. The names in `kFileKinds` already cover the cases `ShortName` has to handle: Cyrillic names, a name with spaces, a long name, `README` with no extension, and ordinary 8.3 names. I will keep that table's content exactly as it is and only realign its trailing comments.

The rest of my work in this file is formatting, to match what the other touched files get. The `nlohmann/json.hpp` include moves into alphabetical order among the angle-bracket includes. The `name` member comment loses its extra padding. Long expressions are wrapped at the column limit: the token built in `Send`, the subject/text argument insert, the `list` journal line, the receive/delete ternary, the `done` line, and the per-file line in `AddReceivedFiles`. None of this should change behaviour. I will check each wrapped expression to make sure the operands and their order are unchanged, especially the ternary choosing between `receive --entry ... --into` and `delete --entry`, and the string concatenation that builds the token.

I am choosing not to change the numeric encoding, for example by writing words into the journal in place of numbers. The reader already counts list statuses by looking for text such as " exit 0" in what it builds, and existing journals hold plain numbers. Keeping numbers in the journal and mapping them to words only in the audit keeps the writer simple and every old journal valid.

There are edge cases to keep in mind. `Status` checks `timed_out` first, so a killed run is reported as -2 whatever `status` holds. I should still look at how `RunTool` fills in `status` for a program that dies on a signal, to confirm that -1 really means "did not exit", since the new comment states it as fact. `AddReceivedFiles` writes "missing" in place of a hash when the received path is not a regular file. The new name check has to use the name field independently of that, which it can because the name always comes first.

On testing, the audit test now has a case that renames `QZMAIL.TXT` to `QZMAIL.TXX` in a second journal and expects "a received file does not carry the name it was sent under". That case writes its own journals in the test rather than running this file, so it does not rely on this file's `QZMAIL.TXT|` literal. A unit test for `ShortName` covering the Cyrillic, spaced and extensionless names from `kFileKinds` would also be worth adding.